The throughput measurement inflates this program's own CPU usage while it waits for the publishers to drain. The wait spins, and that time is counted as the program's CPU. The wait should sleep until everything is taken or the time limit passes, so the figures reflect real work.

WaitDrained currently hands a drained-check lambda to test::WaitForEvents along with the limit. That helper is probably a busy wait in the tests. Any spin is charged to this process's CPU, so it skews a benchmark whose point is to measure how much CPU publishing costs. I want to keep the same check: every publisher in hub.publishers() has state().waiting equal to zero. The difference is that the time in between should go to sleeping.

I'll run a local QEventLoop. A QTimer fires every 20 ms to test whether the hub has drained and quits the loop if so. A single-shot timer at the limit quits the loop regardless. Afterwards I re-evaluate drained() and return that, so a timeout gives false and a drain just before the deadline still gives true. The callers and signature stay as they are. A check worth keeping is that Throughput's reported CPU no longer rises with the length of the drain wait.